The transfer search in busq changes lines only where a stop of the second line has the same name as the stop where one gets off. On an imported feed, and on the built-in map too, the best change is often to a stop a short walk away with a different name, so good routes are missed. I want busq to also offer transfers between nearby stops, say how far to walk and to which stop, and let the user set the distance with `--walk METRES` (0 to 1000). It should default to 200 with `--network` and to 0 without, so the built-in network answers as it does today.

Today `Busq` is built from the output format, the language and an optional network. When there is no network it loads the built-in routes with `data::loadroutes`. The query engine gets the table, the state and the texts, and nothing about distance. `loadFeedWithProgress` calls `data::loadFeed` with only the path, the cache folder and the progress callback. The option loop in `busqMain` knows `--tsv`, `--network` and `--help`. `asksForTsv`, which scans ahead for `--tsv`, skips the value after `--network` only. So there is nowhere to say how far a rider may walk. The engine can only change lines where the stop names match.

The fix threads one number, the walk distance in metres, from the command line into the feed load and into `QueryEngine`. The option's absence has to mean different things on the two networks. I keep it as `std::optional<double>` all the way into the `Busq` constructor. There I resolve it: `data::kImportedWalkMetres` when a feed was loaded, 0 for the built-in routes. The load in `busqMain` happens before the constructor, so it resolves the same way, using the imported default. While changing the constructor I put the network and the walk ahead of the language. The call sites are few, so this costs little. The window's `MainWindow::create` gets a matching optional parameter and the same defaulting, so both front ends agree.

The built-in network has no coordinates to measure a walk with. When the walk is above 0 it first needs `data::placeBuiltinStops`, and then `data::ensureWalkReach` for either network. At 0 I skip both, so the default built-in run does exactly what it does now. The distance also goes to `loadFeed`. That is probably because the feed's nearby-stop pairs are worked out at load or bound to the cache. That needs a look on the loader side, so that a cached network made with one distance is not reused for another.

Parsing accepts both `--walk 150` and `--walk=150`. A bare `--walk` at the end reports "'--walk' needs a distance in metres". I read the value with `std::from_chars` in fixed format. An empty string, trailing bytes, an exponent like `1e3`, or anything outside 0 to `data::kMaxWalkMetres` is rejected. Writing the range test as a negated conjunction also turns away NaN. A bad value reports "'--walk' takes a distance in metres from 0 to %1, not '%2'", with the limit and the raw value. `asksForTsv` has to skip the value after `--walk` as well. Otherwise `busq --walk 100 --tsv` would stop at "100" as if it were a command and miss the `--tsv`. The usage text gains the option and explains the defaults. It also notes that a transfer in the feed's transfers.txt counts.

Elsewhere, the engine's texts need a walking hint that names the first line, where to get off, the metres, the stop to walk to, the second line and the stops ridden. The translated version uses plural forms and falls back to the base text when the count does not fit. The window test fixture constructs `QueryEngine` with 0, so it keeps today's answers.

Tests should pin down several cases. `--walk` with no value and values like `-5`, `1001`, `abc`, `1e3` and the empty string each give the usage errors. `--walk=0` and `--walk 1000` are accepted. `--walk 100 --tsv` still yields TSV. The built-in network without the option gives the same transfers as before. With a positive walk, a transfer between differently named nearby stops shows up with the walking hint.